The db_log plugin only recognises PostgreSQL logs written with the default "%m [%p] " prefix or Debian's "%q%u@%d " variant. Logs from servers configured with their own log_line_prefix pass through unparsed. They should become compact rows too, keeping the pid, level, message and the extra prefix fields.

Today the header comment describes PostgreSQL support as the default "%m [%p] " prefix plus Debian's "%q%u@%d ", whose user@database is kept after the pid. A site that sets something like "%t [%p]: [%l-1] user=%u,db=%d " gets no rows, though the level word and message are still there. I want to accept any prefix that starts with a time and its zone, then the pid in brackets, then arbitrary fields. The level word should be found after that prefix, and the extra fields kept after the pid as the session.

A free-form prefix could match application logs, so I only accept it when the prefix shape repeats from line to line. Tests need to pin down several cases. A prefix seen on a single line is not a pattern. An app log with a worker name in the brackets and one space after the level stays unread. A zone written as "+03" works. A client address placed before the pid is carried into the session. A duration LOG line still becomes a SLOW row. I also update the file's top comment to describe this.